When the daemon the test bed starts dies before it has made its scenario, starting it does not fail. It waits with no end, and the test hangs until its whole time limit runs out. The start should fail at once with an error, and a test should pin this down so the hang cannot come back unnoticed.

The test bed's start_daemon_in_own_pid_namespace reads the daemon's answer over a channel. If the daemon dies first, the start's holder probably still keeps the channel's write end open, so the read never sees end-of-file and blocks forever. The helper read_all is getting a poll-based deadline of kStartDeadlineSeconds, which is 30. On its own that would turn the hang into a 30-second failure. That is still too slow, and it is not "at once". So the real fix likely also has to close the holder's end, or watch the daemon's exit, and that code still needs a look.

To make a daemon that dies after making its scenario, I can use the new DaemonPlace::then hook and have it return false. Its failure makes the start fail. The test in this file calls start_daemon_in_own_pid_namespace with an empty scenario and then returning false. It expects std::runtime_error and checks that the call took less than 5 seconds. That bound sits well below the 30-second read deadline, so the test catches a start that falls back on the deadline rather than failing at once. It needs chrono and stdexcept.